Each log entry can end up starting a new writer thread. The writer drains the queue and exits as soon as it finds the queue empty. When entries arrive in a steady stream or a burst, the writer keeps catching up, ending, and being restarted by the next logData. That costs one thread creation per catch-up instead of one per burst. I want a burst of log entries to be served by a single writer. Flushing at exit must still wait until every queued entry is on disk.

Right now writeThread swaps the whole _pending queue out under _lock, writes it, and loops. On the first empty look it clears _writerRunning, notifies _writerDone and returns. logData starts a new writer whenever _writerRunning was false. So any gap between entries that is longer than one batch write ends the thread, and the next entry pays for a new one. The fix is to have the writer linger. When the queue is empty, it waits on a condition variable for up to kWriterLinger for more entries, and only then ends. logData then has two cases: notify the lingering writer when one runs, or start a new one when none does. Keeping a permanent thread would be simpler, but it would outlive the need and complicate exit. A bounded linger keeps the start-on-demand model.

The linger breaks flush. It waited for !_writerRunning, which would now cost up to the linger time, or even the whole bound if entries keep arriving. Instead, flush should wait until the queue is empty and no batch is in flight. That needs a _writing flag, set while a swapped-out batch is written outside the lock, and a separate _written condition variable. I'll rename _writerDone's role accordingly. _writerRunning must be cleared under the lock in the same critical section as the final empty check, so that a logData racing the timeout either sees a running writer or starts a new one. In the fallback path, where flush runs writeThread itself because no thread could start, the caller also waits out the linger. That is acceptable, and I'll note it in a comment.

Tests should pin down three things. Back-to-back entries start only one writer. flush returns true promptly once everything is written, without waiting for the linger. An entry logged just as the linger times out is still written.